In the request editor, a customer's goods can only come in by importing a spreadsheet. When the customer asks for an item over the phone, there is no way to type it into the request by hand. I want an "add line manually" command for that. It should also work while a new, unsaved request is still being edited, and the kelbra-cli "request add" command should check the line the same way.

Today a line is written directly into the store only through addDocumentLine, which import uses and which kelbra-cli "request add" calls as-is. That function locks a stored document and refuses bad amounts through checkLineAmounts, but it does not check that a name was given. It also assumes the document's header already exists. I will put a use case in DocumentUseCases. It trims the name and producer and refuses an empty name with "Не указано наименование!" before anything is written. It then passes the line on to addDocumentLine with a new `stored` flag. A Document overload derives that flag from whether the editor is in Insert state, so a new request's line goes under its key without a lock, and Document::discard removes it if the request is given up. That behaviour still needs checking.

The CLI should call the same use case rather than its own path, so the editor and the CLI cannot drift apart. The editor needs a small dialog with name, producer, claimed quantity and purchase price fields. Its action should be hidden while the editor is only viewing. Tests should cover these cases:
- a blank or whitespace-only name is refused and nothing is written;
- names are trimmed;
- amounts are refused according to checkLineAmounts;
- a line added to a new unsaved request is gone after it is discarded.